Several pixel-transfer exports return silently when their arguments are bad. This covers the RGBA32 loads into a layer or the current layer, the RGBA32/RGB24 layer reads, the colour and RGBA queries at a layer point, the data-extents query and texture creation. The bad arguments include an empty or invalid layer slot, a missing canvas, a null buffer, a row stride too small for a row, and a block that is empty or clips away entirely. A host developer then can't tell why nothing was copied. When diagnostics are on, each of these refusals should be reported under the export's name, with the reason. Behaviour with diagnostics off should not change.

Today the composite helpers treat every refusal alike. LoadRgba32Layer returns early on a null data pointer, a missing canvas, an invalid slot, an empty layer, non-positive w or h, bad host rows or an empty clip. LayerOnCanvas hands back an empty Plane, and the callers skip work quietly. None of these helpers knows which export called it, so there is nothing to report against even though the project has a diagnostics channel.

I want the export name to travel down with the arguments. I'll add a trailing `const char* where` parameter, defaulting to nullptr, to LoadRgba32Layer, LoadRgba32Current, GetRgba32, GetRgb24 and FindDataExtents in this header. With the default, the engine's own internal calls stay silent and unchanged, and only the exports pass their names. LayerOnCanvas gets a separate overload taking `where`, not a defaulted argument. The plain one-argument form is used in many places, and the overload can wrap it: if the plane is empty and diagnostics are on, it says either that there is no canvas or that the slot is unusable. I could log inside the exports instead, but the real reason (a stride below the row size, a clip that comes out empty) is only known deep in the helpers. For that reason the name has to be passed down.

The implementation side needs care with the order of checks. A null picture should be reported before the canvas and slot checks. "No canvas" and "unusable slot" must stay distinct. Non-positive w or h should be reported as an empty rect before the stride check. That way a zero-width call isn't mislabelled as a stride problem, which HostRows guards against by staying quiet when rowBytes is not positive. Every report must be gated on `where` being non-null and on DiagnosticsOn(). The header comments need updating to explain `where`. CreateTexture in the texture module also gains `where` so it can forward it to LayerOnCanvas.

Tests should pin down the following. With diagnostics on, DRO_LoadRGBA32Layer with a null buffer, an invalid slot, no canvas, a short stride, w of zero, or an offset that clips everything emits one message naming the export and the cause. The layer reads and point queries report an empty slot. With diagnostics off, or on internal paths with no name, nothing is emitted and pixel results are identical to before.